Every array that holds even one element gets its own heap block today. Most arrays in our trees hold a handful of small pointers or none, so that means many tiny allocations, poor locality, and a pointer chase to reach the first child. Removing the first element also shifts every element behind it. I want short arrays of small plain elements to need no block at all, and removing from the front to cost O(1). Records should be movable by their bytes. Destroying two byte copies of one record should be refused, not release the same storage twice. The header has to document all of this.

The header currently promises a plain layout. `begin` is the first element and is none while capacity is 0. `capacity` counts the elements the block holds. `flags` is reserved and 0. `cstd_vector__getBeginEnd` returns none for both addresses when there is no storage, and those addresses stay valid until the array grows, shrinks its storage or is destroyed. Each of these statements stops being true once the storage gains a second form, so the comments have to change along with the implementation.

The need comes from how the tree library uses arrays. A node usually has a few children or none, and each one costs a separate block. I want to keep those elements inside the record. The record stays seven words in the 32-bit layout, because its size is part of the interface. Everything before `elementSize` can hold elements, which gives 32 bytes in the 64-bit layout and 20 in the 32-bit one (4 or 5 pointers). `elementSize` stays readable, and `flags` marks the form and holds the count and room. I considered adding a separate small buffer field, but that would grow every record and break the layout. Inlining is limited to arrays with no element table and no memory table. Their slots are the ones the elements overwrite, and elements with slots may care about their own addresses.

For O(1) front removal I can let `begin` move forward in block form and record the gap in `flags`. That changes what `capacity` means: it becomes the number of elements that fit from `begin` on, not the block's total. `cstd_vector__getCapacity` is documented the same way, as the room before the array needs new storage. The `begin` field comment now says it is the first element only when the elements live in a block. The record comment warns that while the elements are inline, the first words hold elements and not what their names say.

There are edge cases around moving records. No field points into the record, so swapping it or moving it by its bytes works. But element addresses handed out earlier point into the old place, just as they go stale after growth. `getBeginEnd` now says addresses stay valid until the array changes or its record moves. For an empty array, begin and end are equal, and both are none only when there is no storage. A block-form record copied by its bytes shares its block with the original. Destroying both would release the same block twice. `cstd_vector__destruct` should therefore check that heap storage is still live and refuse it with the block-not-live status before touching any element. This only works where the heap can tell, so the header says "where it can tell".

Other parts have to change too. The implementation needs accessors that read size, capacity, begin and vtable through the form. The tests must stop reading `array.capacity` directly and go through `cstd_vector__getCapacity`. Any other code that pokes at the fields probably needs a look as well.

Tests should pin down several things. Every read of the elements should show capacity at least equal to size. The first element address should point into the record while the array is short and move to a block once it outgrows the record. Front removals should leave the remaining values intact and keep growth correct after a gap. A double destroy of byte copies should be refused, with that check made conditional on whether the heap can judge liveness. The heap's block handling should hold up across threads.